The test suite cannot pass when it is built for another architecture and run under an emulator. Death tests start their child as a fresh process of the test program, and a foreign binary can only be launched through the emulator, so those children never start. Cross-built test runs should work, with the emulator's command line taken from QUINTAVEL_TEST_EMULATOR.

Today the test main only sets SDL's dummy video and audio drivers, initialises googletest and runs the tests. A death test in the re-exec style launches a child from the program's own argv, which is fine natively. Under an emulator, though, that argv names a binary the host cannot exec, so every death test fails for reasons unrelated to the code under test. I'd rather not change the death test style or skip these tests on cross builds, because then the checks would no longer run there. googletest already has a hook for the child's argv: internal::GetArgvs gives the current one and SetInjectableArgvs replaces it. So I read QUINTAVEL_TEST_EMULATOR, split it on whitespace into words, put those in front of the program's own argv, and inject the result. This hook is internal API, so it could break on a googletest upgrade.

Edge cases. If the variable is unset, nothing happens. If it is set but empty or only spaces, the split gives no words and I leave argv alone rather than inject an unchanged copy. A plain whitespace split means arguments containing spaces can't be quoted. I think that's acceptable for an emulator path plus a few flags, and the comment should say so. The injection has to happen after InitGoogleTest, since only then does GetArgvs hold the program's own argv. Emulation also slows things down and can change audio conversion, so the frame-timing and music-mixer tests need more tolerance too.